The frame-timing benchmark, which compares the engine loop against a bare clear-and-present loop, names its timing alias `Clock`. That short name probably collides with, or reads as, a clock-related name on the engine side. This makes the benchmark ambiguous to read and possibly to build. The alias should have a name that plainly means host wall time and cannot be mistaken for engine timing. Measurements, output and the pass/fail threshold stay the same.

Inside an anonymous namespace, the benchmark aliases std::chrono::steady_clock as `Clock`. It uses that alias in several places. `EmptyBook` stamps `started` in its launch callback and `finished` in `applicationWillTerminate`. `secondsPerFrame` takes two time points and divides the elapsed seconds by `kFrames`. `main` times the bare loop of `glClear` plus `swapBuffers` followed by `glFinish`. The name `Clock` is generic. This code pulls in cocos-style headers (`CCDirector`, `CCScene`), and the engine side probably has, or is about to have, its own clock or scheduler name. An unqualified `Clock` at namespace scope then risks ambiguity, or at least makes a reader wonder which clock is meant. I rename the alias to WallClock. That says it is host wall time from steady_clock, not simulated or engine time. I prefer this to spelling out std::chrono::steady_clock everywhere, because the alias keeps the time-point types in the struct members and the helper signature short.

The rename has to reach every use together: the member declaration, both `now()` calls in the delegate, the helper's parameters, and both calls around the bare loop. A single missed site would fail to compile or silently resolve to another `Clock`. Whether anything else in the project relied on this alias still needs a quick check, though its anonymous-namespace scope makes that unlikely. Behaviour must not move. The printed fields, the `<= 1.2` ratio check and the exit code 3 on failure all stay as they are. A build plus one run showing the same output format covers it.